The many-populations benchmark does not tell us what a large community really costs. It feeds the script in as lines, keeps the same number of iterations, and reuses memory from earlier repetitions. So it leaves out everything a population costs once: reading the script file, writing every result file, and taking memory afresh as a new process does. Its script generator also stops at three production genes, which caps how many distinct populations it can describe. I want a measurement of a whole run as the command-line runner does it, for communities of many populations. It should compare many populations with many iterations at equal genotype-iterations.

Today `manyPopulationsScript` always declares `SPECIFIC = 3` with `SUBSTRATES_SS = 0, 0, 0`, and its outer loop runs `product` from 1 to 3. Each population takes its own pair of the 31 substrates plus one production gene. That gives 31·30/2 = 465 pairs per product, so at most 1395 distinct populations. Asking for more silently yields fewer, and the items count would then be wrong. I'll compute the number of pairs and use max(3, ceil(count / pairs)) products. `SUBSTRATES_SS` then needs one stock value per product, and the loop runs over all products. Up to 1395 populations the script stays as it is now, so `BM_ManyPopulations` keeps measuring the same thing.

`BM_ManyPopulations` itself is fine for what it measures, which is the per-iteration cost across sizes. But it hides the one-time per-population work. I'll say so in its comment and point to a new benchmark, `BM_ManyPopulationsRun`, rather than change its behaviour. Keeping both lets the per-iteration cost and the one-time cost be read apart.

The new benchmark should do what the runner does with a script file. It writes the generated script to a file in the scratch folder once. For each run it creates a fresh `run` subfolder and works in it. It clears `Settings::DUMP_SUBSTR` and builds a `MiraProcessorTextOut` with the runner's output options, which here means `boundedMemory` set, so every result file including spectra is written. A `RunManifest` is written to run.json when the run starts and again after `processFileScript` and `finish`. I'll put this in a small `runLikeTheRunner` helper, leaving out only the terminal summary.

Between runs, with timing paused, I return to the base folder, remove the run folder and give freed memory back to the system. That way each run pays for its allocations as a new process would, instead of reusing the allocator's cached pages. Folder removal and memory release stay outside the timing. I'll pin `numberOfCores` to 1 for the loop and restore 0 afterwards, as the other benchmarks do. The two argument pairs are 100 populations for 2000 iterations and 1000 for 200. Both come to the same genotype-iterations, so the items-per-second figure shows directly how much extra a large community costs over a long run. Items are count × 100 × iterations.

The one-time costs this exposes are probably where the declaration parsing hurts at scale. `unknownStrategyKin` walks every existing code for each new population, which is quadratic in the number of populations. It can instead do one look-up per pair of strategies present, jumping to the first code of the next strategies. `vesselSubstrates` copies the substrate set on every call and can return a reference instead, with a static empty set for when there is no vessel yet. The lookup rewrite must keep behaviour: when several populations share the genes, the first in code order should be reported. That needs a look to make sure the jump handles the highest strategy values without overflow.

Tests should pin that ordering down. One case puts the duplicate beside populations of another strategy; another puts it beside two same-gene populations, and the warning must name the one whose strategies come first. For the generator, a count above 1395 should produce exactly that many populations, with as many `SUBSTRATES_SS` values as `SPECIFIC` declares.